RTTTL export rounds a tune's tempo down to the table of allowed tempos. A 120 bpm melody, including the default tempo, comes out as b=112 even though 125 is much closer. Tempos between 800 and 900 are written as computed and not snapped to a table value. Tempos outside the table all preselect the "800" entry in the export dialog's Bpm combo. Export should write the nearest table tempo, taking the slower one on a tie. A tempo outside the table's span should be written as computed, and the combo should start at the nearest end of the table.

Today BuildRtttlText takes b as 60000000 / tempo and rounds it down to kRtttlTempos. Anything the table does not bracket, meaning below 25 or 800 and above, is written as computed. tempoIndex defaults to kRtttlUnlistedTempoIndex (30), which points the combo at "800". This produces several odd results. 120 bpm, which is also the default for a tempo of 0 or less, becomes 112. 857 stays 857 although 900 is in the table. 1000 and 24 both preselect 800. The cause is that round-down is the wrong rule, and the bracketing check wrongly treats 800 and above as lying outside the table.

The rule I want is this. Truncate b. If b is a table tempo, write it unchanged. If b lies between 25 and 900, write the nearest table tempo, and where b is exactly halfway pick the slower one, so 106 gives 100, 33 gives 31 and 850 gives 800. If b is outside that span, write it as computed, and set tempoIndex to 0 or 31 depending on which end is closer. Clamping out-of-span values to the table would be simpler. I don't want that, because 1000 or a quarter longer than a minute (b=1) must still read back as what the tune actually says.

The unlisted constant then has no meaning, so I remove it. The default tempoIndex becomes 0, and the header comments should describe the new rule. TheTableRisesStrictly stops asserting that entry 30 is 800. Callers of kRtttlUnlistedTempoIndex, probably the export dialog, still need a look. The CLI's --bpm should go through the same rounding.

The tests should pin down these cases:
- 120 gives 125 at index 14, including for tempos 0 and -1.
- 118 gives 112.
- Ties go to the slower tempo.
- 857 gives 900.
- 705 gives 715.
- 800 and 900 stay as they are.
- 1000 stays 1000 at index 31.
- 24 and 1 stay as computed at index 0.

Expected headers elsewhere change from b=112 to b=125.